In the window program, File > Open video and the camera settings command do not put up the program's own file chooser or camera-format chooser. They need to ask the user through real dialogs, so that the chosen video plays and a chosen camera size takes effect and is saved.

EngineFrames implements CaptureHost, which the capture side calls when it needs the user to choose a video file or a camera format. Right now EngineFrames has no overrides for those two choices, so the window program's own dialogs never reach the capture. I want EngineFrames to hold a pointer to a CaptureDialogs object and pass both calls on to it. When no dialogs object is set, as in a program without a window, both choosers answer "cancelled" with std::nullopt, and nothing breaks. I use an injected interface rather than building Qt dialogs inside the engine, so the engine stays free of UI code.

CMainFrame owns a QtCaptureDialogs and hands it over on the window thread before start-up. The test should open a real generated AVI through the QFileDialog and check that capture runs with that file name. It should also pick the second camera size in the list dialog and check that RESOLUTION=640,480 lands in option.ini.